Writing the output file after a steady run takes too long on large cases. The run reopens the case and rebuilds a model and the definitions database just to lay out the file, even though it already has both open. Laying out and filling the columns also does repeated string-keyed searches for every item and postfix. I want the run to write the same output file from the model it already holds, and to build the layout and fill the index and value columns in time that grows with the columns written.

Today output_items_of_case builds its own torvo_model and torvo_def from bin_dir. The run deletes the old output file first, so the layout model does not read it, and then the case is opened a second time. I am adding an overload that takes an open model and definitions. The bin_dir version becomes a thin wrapper that creates the shared definitions and the model and delegates. The steady run can then remove the stale file and call the new overload with its own model. I still need to check that the run's model never read the old output file in a way that matters here.

In output_layout, first_ is a std::map keyed by a (key, postfix) pair of strings. Each index entry written costs a lookup that compares two strings, once per item per postfix. Filling values also walks every listed item for every postfix. I am replacing first_ with an unordered_map from key to the (postfix, index entry) pairs that item reads. Each group also records, while place runs, the items placed in it with their entries. The writer can then go straight from a postfix to its items, and from an item to its postfixes. The postfix pointers point at the keys of groups_. That is safe because std::map keys stay put while the map grows. The per-item scratch of columns and width lives in a member, reads_, so each item reuses its vectors instead of allocating new ones. An item with no entry for a postfix must still come out as 0 in the index.

Tests should check that first_columns agrees with first_column for every key and postfix. They should check that placed lists exactly the items whose entry is nonzero. And the output file written through the open model should match, byte for byte, the one written through the bin_dir route.